When a game ends without the player having scored any points, the end-of-game handling should behave differently from a game that ended with points on the board. It is probably about whether a score gets recorded or offered as a high score. Games that ended with a real score must keep today's game-over behaviour, including the case where the window is minimised.

Two tests push the game to game over by setting `g.Lives = 0` and ticking. GameOverWinsOverAClearedLevel first empties the belt. GameOverWhileMinimisedFinishesOnTheNextPaint first minimises through `MenuMinimizar`. Neither test ever touches `g.Score`, so it stays at whatever the fixture starts with, most likely zero. Once the game-over path checks the score, a zero-score ending will probably take the new branch. These tests would then quietly stop covering the ordinary flow they were written for: `RoundPhase` going back to 0, and `GameOverPending` becoming `game::True` while minimised.

Rather than weaken their expectations, I give each test a non-zero score (10) before dropping the lives. They stay about the scored game-over path, and their assertions stay as they are. The zero-score case itself needs its own tests. Those should pin what happens when Score is 0 at game over, both in the normal case and while minimised. I still need to check which other tests reach game over with the default score.